When the program is started from a folder other than the one holding its executable, where it looks for its files is not pinned down, and the settings may end up in the wrong place. It should work like this. The hierarchy comes from the current folder. Data files come from the database folder given at startup, or else from the executable's folder. Settings are always written beside the executable. The protocol should end by reporting the executable path and the run folder, so users can see which files were used.

Existing tests such as startWithoutHierarchy build TForm1 in a Session whose temporary folder is the current folder. That folder probably also doubles as the executable's location and the data folder. Because all three locations coincide, nothing checks how TForm1 resolves RunDir from its two constructor arguments, the executable path and an optional database folder. I still need to check how RunDir and the INI path are computed today. I suspect at least one of them is taken from the current folder rather than from the executable path, and that is the bug.

The rule I want is this. If a database folder is given, RunDir is that folder with the trailing slash removed. Otherwise RunDir is the directory of the executable path. The hierarchy is still read from the current folder. The INI file is named after the executable and placed beside it, as veltra.INI next to veltra. I prefer deriving everything from the constructor arguments to calling chdir to the executable's folder, because the hierarchy lookup must keep using the real current folder. The trailing slash on the database argument is an edge case that normalisation has to handle.

The test puts the executable in a bin subfolder and runs two rows, one without a database folder and one with it. It checks RunDir in each case. In the protocol it checks that line 4 still reports three HeadLines records from the current folder. Line 6 should show either a successful XML connect under RunDir or the "does not (yet) exist" message for bin. The last two lines should read "EXE dir.:" and "Run dir.:". After close, the INI must exist in bin, and the session's usual settings path must stay untouched.